The test suite checks the same virtual-time behaviour in several places, which makes it slower to read and to maintain. A separate test of the virtual event pump stopping at the next event or the deadline repeats what the station-level tests probably already rely on. Each behaviour should be pinned down once.

Today the Time tests keep a small test of `sim::VirtualEventPump`. It schedules an event at 70.0, yields with a deadline of 3.0 and expects `world.now()` to be 3.0. It then yields to 100.0 and expects the event to have run, with the clock at 70.0 and not 100.0. That is the rule that the pump advances to whichever comes first, the next event or the deadline. The other benches that run in virtual time probably depend on that same rule. The serial wake tests measure expected virtual seconds, and the modem tests time each outcome. So I drop this isolated copy and keep the test that events run in time order and first-scheduled first ("abdc"). Nothing else in this file needs to change.

One case needs care: silence. When no event comes, the pump must stop at the deadline rather than run on. I still need to check that a remaining test fails if the pump overshoots, probably the serial test where silence is not retried and carries an expected duration. If none does, the check should move into that test and not be lost.